The test support code has the same "post a message, then pump the loop until it arrives" idiom written out by hand in more than one place. That happens in settleWindowManager and in runDeferredCalls in another test header. The copies can drift apart, and each one has to state again why the wait is correct. I want one shared way to wait until everything posted so far has been handled, so helpers and tests all rely on the same behaviour.

Today settleWindowManager syncs with the window manager. It then makes a shared bool, posts a callAsync that sets it, and runs runMessageLoopUntil on that bool within the timeout. runDeferredCalls repeats the same lines for each round up to its depth. The reason this works is that the message loop handles posts in the order they came. So once our own post is handled, everything posted before it has been handled too. That assumption belongs in one place. I'll add a small inline helper next to haveDisplay that takes a timeout defaulting to kWaitDeadlineMilliseconds and returns what runMessageLoopUntil returns. Callers keep their timeout and their false-on-failure behaviour. settleWindowManager then passes its own timeout through. Its comment keeps the point that one pass reads every X event that has arrived, and that a message posted now is handled in that pass or a later one.

runDeferredCalls drops its loop body and its <memory> include. I should check that it still gets std::make_shared's header through the support header it includes. Because it calls the helper without a timeout, it keeps the default deadline it had before.

The dropped focused field in NativeWindowState, and its XGetInputFocus query, is a separate tidy-up. I should look for any remaining readers of it before I build. A test can pin down the ordering: post a call, then call the helper, and check that the earlier call has run and the helper returned true.